The grid does not apply its read-only setting the same way everywhere. Inserting and deleting rows honour it, but with ReadOnly set, editing enabled in Options and inserting allowed in KeyOptions, the operator can still get a new row appended. A read-only grid must not let the operator change data at all, whether by inserting, appending, deleting, ticking or typing. Each way of changing data should apply one common rule, so that no path slips past it again.

Today each action writes its own permission test. InsertRow checks DataActive, readOnly_, dgEditing in options_ and dgAllowInsert in keyOptions_. DeleteCurrentRow checks dgAllowDelete, readOnly_, CanModify on the data set and dgEditing. AppendAllowed checks dgEditing, dgAllowInsert and CanModify, but not readOnly_. That missing term is the bug: appending goes through AppendAllowed, so a read-only grid still appends. The tests are copies that drifted apart.

I could simply add readOnly_ to AppendAllowed. But then the next new path would copy the condition again and could miss a term again. So I'll make one const member that answers "may the operator change data through the grid": dgEditing set and not read-only. Insert, append and delete each keep their own key option test, append and delete also keep their CanModify test, and each asks this member as well. The ticking and typing paths probably carry their own copies of the condition, and those still need a look so they call the same member. The class's fields are also moving behind a private d pointer in a separate private header. This file must include that header and read d->options, d->keyOptions and d->readOnly. FocusLeft only changes how it reaches the options.

A test should cover a grid with dgEditing and dgAllowInsert set and ReadOnly on. There, append, insert and delete must all do nothing, and the delete confirmation must not be asked. It should also check the cases where read-only is cleared but dgEditing is off, and where both permit.